The command-line sender cannot be translated. Its error messages come from failure records as raw Windows-1251 text, which it converts by hand before printing. Its one fixed hint after a usage error, "Справка: zolbin-send --help", is hard-coded Russian. Failures now carry translatable text, and the rest of the program already picks its language through Qt. zolbin-send should follow that: the file, outbox, journal and lock errors it reports, and its help hint, should appear in the user's chosen language, the same way the GUI shows them.

Today every failure path in this file builds its message from `failure().text`, which is a cp1251 string, and passes it through `utf8(...)` before wrapping it in a `FileError`. This happens in `prepareJournal` for both the `EnsureExists` and `appendToFile` steps, in `openOutbox`, in `enqueue`, and where the `SenderLock` fails to hold the folder. The usage hint in `ZolbinSend::Run` is a literal Russian string written straight to `err_`. None of this goes through a translator. Once `Failure` holds a translatable text instead of a fixed byte string, the `utf8(text)` calls no longer make sense.

The fix follows what the related code already does. Each failure is rendered with `shown()`, which gives a QString in the current language, and then `toStdString()` gives UTF-8 for the exception text. That keeps `FileError` carrying UTF-8 std::string exactly as before, so the outer catch and its "zolbin-send: " prefix stay the same. I could keep a Russian-only accessor here, the way the damaged-list copy path uses `russian()`. But that path stores text for a record, while these messages go straight to the user, so they should be shown translated. For the help hint I use `QCoreApplication::translate` with a "ZolbinSend" context. `ZolbinSend::Run` is a member function with no `tr()`, so the context has to be named explicitly. That needs `<QCoreApplication>` included here.

The journal-file prefix from `fileName()` is still concatenated onto the translated text, which I leave as is. I still need to check that a QCoreApplication with its translator is installed before `Run` throws, or the hint falls back to the Russian source. A test should pin down that a failing journal, outbox or lock produces a `FileError` whose text equals the failure's `shown()` in UTF-8, and that a usage error still prints the hint line.